The HTTP proxy tunnel integration test defines its own helper that starts a tinyproxy instance. Other integration tests are likely to need the same real proxy. The goal is to start and stop tinyproxy once, in a place every integration test can share, so the tunnel test and any new proxy tests run against one common setup instead of private copies.

Right now the tunnel test file declares a local Tinyproxy class. It takes a free port and writes a tinyproxy.conf into a TempDir that listens only on 127.0.0.1, with a 30-second timeout and 20 max clients. It then runs /usr/bin/tinyproxy in the foreground as a ChildProcess and probes the port with Socket up to 100 times, 50ms apart, before throwing "tinyproxy did not start". Its destructor stops the process. Because the class sits in an anonymous namespace, no other test can reuse it. That is also the only reason this file includes fstream and thread.

I am moving the class into a shared integration header, proxies.h, alongside engines.h and process.h. The test file then only includes that header and keeps the TunnelClient and the test bodies. The class needs to keep its name and public port member so the existing uses here still compile. The config, the startup probe and the failure message should stay as they are. Otherwise the tunnel test's behaviour could change quietly. Before I remove the fstream and thread includes here, I should check that nothing else in the file relies on them. After the move, the existing tunnel test should pass with no other edits.